When a second waypoint group is registered under an id that is already taken, the manager just overwrites the entry. The earlier group then belongs to nobody and leaks unless a caller deletes it by hand. The manager should keep owning every group it was handed, including ones that were later replaced, and free each of them exactly once when it is cleared.

Today AddWaypointGrp just calls Set(id, group). Re-adding under a taken id overwrites the stored pointer. RemoveAllWaypointGrp then deletes only the last group. The existing test works around this by deleting the first group itself, which contradicts the rule that the manager owns a registered group. I don't want to delete the old group at once, because a caller may still hold it. So I give DTWaypointGrp a mpoReplaced pointer, initialised to nullptr, and hang the displaced group off the end of the new group's chain. The chain has to be walked to its end because the new group may already carry replaced groups of its own. The destructor leaves the chain alone, and RemoveAllWaypointGrp walks the chain and deletes each group.

There are edge cases. A null group must be refused. Re-adding the same pointer must not link it to itself. An entry holding null needs no link. The header comment should say this too. The test should add first, second, second again and then third under one id, and check that adding null returns false. It should check that the lookup returns third and the count stays 1. Then it leaves the cleanup to the fixture, so the sanitizer can catch a leak or a double delete.